The same small helpers are copied into several files: comparing two AnimEntry values byte for byte, checking whether an entry is all zero, and counting frame slots up to the last non-zero one. The copies should live in one shared place so the compare window, dumps and patch writer cannot drift apart on what "the frames in use" means.

In the compare window, sameBytes does a memcmp over sizeof(AnimEntry). framesText also trims trailing zero FrameOffsets with its own loop that counts down from FrameSlots. Identical loops sit in the dump line writer and the patch entry writer. sameBytes and allZero are repeated as well, and the dump's allZero uses std::all_of over the raw bytes instead of comparing against AnimEntry{}. Because each copy is private to its file, a fix to one would quietly leave the others behind. I'm declaring sameBytes, allZero and framesInUse in the anim table header, next to the AnimEntry layout asserts, and defining them once in the anim table source. Then each call site uses them and the local copies go. That lets the compare window drop its cstring include.

Edge cases: an entry with all offsets zero yields 0 frames, and a full entry yields FrameSlots. A zero in the middle of the offsets is kept, because trimming stops at the last non-zero slot. Switching allZero to a memcmp against AnimEntry{} is fine as long as the padding is zero, and the static_asserts on the field offsets suggest there is none. A test should check framesInUse on the empty, full and middle-zero cases, and that sameBytes sees a difference in Byte64 or Byte67.